The picture knob's pixel test checks every layer of a drawing against a plain rendition of the drawing rules. The bicubic sampler is about to gain wide paths that sample two pixels at once (AVX2) or four (AVX-512). The test only ever exercises whatever path the machine happens to pick, so a wide path that drifts from the one-pixel result by even a unit could go unnoticed. Every batch width the machine supports should be held to the same pixel-exact rules. There should also be a way to measure what each width gains.

Today EveryLayerMatchesTheDrawingRules loops once over its cases. For each case it builds a UIImageKnob on a WidgetBench with the case's size, oversampling, interpolations and layer switches, then draws it over a patterned background. It draws the same area by the rules into a second bench and asserts that diffuse, material and depth match pixel for pixel. It also checks that something was actually drawn. The bicubic sampling in drawPicture currently handles one pixel at a time. Its per-pixel compositing is being lifted into a shared `composite` helper, and the frame columns into `frameColumns`, so that batched paths can reuse exactly the same blends in the same order.

A batched path is only trustworthy if it produces the same bytes as the single-pixel path. The test as it stands runs whichever batch width the texel layer chooses on the host. It would therefore cover only the widest path, and never the narrower ones on a wide machine. So I want the texel layer to expose a cap, `texel::limitCubicBatch`, along with `texel::canSampleCubicBatch(n)` to ask whether a width exists and `texel::cubicBatchPixels()` to report the width in effect. The test then wraps its case loop in an outer loop over 1, 2 and 4. It skips any width above 1 that the machine cannot sample, applies the cap, and asserts that the reported width equals the one asked for. Without that assertion, a silently ignored cap would make all three passes test the same path. The per-case SCOPED_TRACE gains the batch width, so a failure says which path broke.

An environment variable or a compile-time switch could also select the path, but either would mean separate test runs and could not sweep all widths in one process. A runtime cap also serves the benchmark. Capping rather than forcing keeps 0 meaning "no limit, use the best". Width 1 is always available, so it is never skipped.

The cap is global state, so a failing ASSERT must not leave it set for later tests. ASSERT_EQ returns early from the test body. A small RAII guard whose destructor calls limitCubicBatch(0) restores the default on every exit path, early returns included. Cases that are entirely bilinear run identically under every cap. That is harmless and keeps the loop simple. Small sizes, and dirty areas narrower than a batch, exercise the remainder handling where a row's pixel count isn't a multiple of the width. That is exactly where a wide path is likely to go wrong, and the existing cases already include several sizes and areas.

Alongside the test, the benchmark file includes texelbatch.h and gets BM_ImageKnobBicubicBatch. It renders all-bicubic frames at 164 and 574 px with the batch capped at 1, 2 and 4, and skips with an error when a width is unavailable. It resets the cap afterwards so that the other benchmarks see the default. The gain of a wide path is read as the ratio to batch 1. The texel layer itself needs the cap, the query functions and the wide samplers. drawPicture needs a batched loop that calls `composite` per pixel, so the blends stay in one place.

What the test must pin down is byte equality, for each available width, with the same rules rendition used for width 1, across all three layers. It must also confirm that the requested width is really in effect and that each case still draws something.